Seal verification through openssl is locked to SHA-256. Older CFDI documents, such as 3.2 or 3.0 invoices that are written again from the database, may have been sealed with a different digest, so their seals can't be checked. The verification should accept the digest the document needs. Calls that pass nothing should keep using SHA-256.

Right now SelloVerificaConOpenssl writes the public key as PEM plus the signature and original-string files into the folder. It then runs `openssl dgst -sha256 -verify`, with the digest flag hard-coded. That is fine for 3.3 and 4.0. But the duplicate-XML path now also writes documents whose stored original string starts with "||3.2|" or "||3.0|", and those were probably sealed with another digest, likely SHA-1, which still needs a look. Verifying them with SHA-256 would reject good seals.

The smallest fix is a `resumen` parameter holding the openssl digest option, passed straight through in place of the fixed flag. In the header it defaults to "-sha256", so existing callers don't change. I'm passing the flag text rather than an enum to keep this a thin wrapper over the tool. A test should pin two things: a SHA-256 seal still verifies under the default, and a seal made with another digest verifies only when the matching flag is passed.